The sample configuration used by the transfer tests is hard to read and review. Each routing rule spells out its two targets as long nested brace lists, the same target triples repeat across rules, the "no second target" case is a three-field literal that is easy to get wrong, and the dial-digits byte is written as an unexplained zero. Several lines also run past the project's line width. I want the fixture to read at a glance, with each rule's intent obvious and the empty-target case written one consistent way. The image it builds should stay meaningful to the tests that check it.

Right now kRoutingRules builds four RoutingRule entries whose targets arrays are written inline as triple-braced initializers. The same triples appear more than once. {kGsmGroup1, kFirstAoc, kCredit1} is in three rules, and the ISDN link targets sit next to L::lcr::kNoCreditCounter. The third rule's second target is {kNoMoreTargets, kNoMoreTargets, kNoMoreTargets}, so its credit field holds the "no more targets" marker, not the "no credit counter" value the ISDN targets use. WriteRoutingRule also sets L::lcr::kDialDigits to a bare 0, so a reader can't tell what that value means.

The fix is to name the targets once as constexpr RouteTarget values. kViaGroup1 and kViaGroup2 cover the two GSM groups with their credits, kViaLink1 and kViaLink2 the ISDN links, and kNoTarget the empty slot. Each rule then shrinks to a readable pair such as {kViaGroup2, kViaGroup1}. Since RoutingRule::targets is a std::array<RouteTarget, 2>, a two-element brace list of named constants initializes it directly, so the triple braces go away. I prefer named constants over a small factory function. The values are fixed data, a constexpr object is just as usable in a constexpr array, and names like kViaLink1 say what the slot means.

The one case that needs thought is kNoTarget. I'm writing its credit field as L::lcr::kNoCreditCounter, the same value the ISDN targets use, so "no counter" is expressed one way everywhere. That is a real change to the fixture unless the two constants happen to be equal. I still need to check their definitions. I also need to check whether any test compares the routing-table bytes or the credit byte of the third rule's second target against a hard-coded value. If they differ and the gateway treats kNoMoreTargets in the first field as ending the list, the credit byte after it probably doesn't matter to parsing. A byte-level expectation would still notice, though.

For the dial-digits byte I'll add kDialAllDigits next to the other profile and mobility constants and write it in WriteRoutingRule. The stored value stays zero, so nothing downstream changes. The name just states what zero means in that field, and I'm inferring that meaning from the field name, so it's worth confirming against the layout description. The rest is line-width cleanup. I'll split kLcrClipEntries over two lines and break the long first MobilityExtension initializer. Neither changes the data. This matches the wider reformatting of the transfer tests, where long INSTANTIATE_TEST_SUITE_P blocks and expectations are being rewrapped and the dense-image helper is moving into a shared test script header.

Everything else stays as it is: the profiles, cut digits, input lines, number and insert strings, the CLIP lists and the mobility ring numbers. Targets for rules one, two and four keep the same field values, just under names. That includes rule two's fallback to group one and rule four's use of link two.

As for tests, the existing download and upload tests that consume this image should keep passing. That shows the named constants reproduce the earlier bytes wherever the meaning is meant to be the same. If a test pins the routing-table contents, I want it to assert the empty target's first byte is kNoMoreTargets and its credit byte is kNoCreditCounter. Then the chosen representation is stated on purpose and not left implicit. A simple check that the dial-digits byte of each written record equals kDialAllDigits would pin that field too.